The grid locator page does too much repainting. A position tick makes several state changes, and each one runs a full refresh that resets overlay icons, style sheets and tooltips and raises widgets. The map under them redraws even when nothing looks different, and a short satellite wait makes the button flicker. Updates should be cheap and steady.

Today every GridLocatorPageState::changed signal calls refresh straight away. A position tick emits several changes, so the page refreshes several times in a row. Each refresh re-applies the icon and style sheet on every round button. A new style sheet re-polishes the widget and its children, and an icon change repaints the button and the map under it. So most of the cost buys nothing. I'll route changed through a zero-interval single-shot m_refreshSoon timer, so a burst of changes collapses into one refresh. The paint helpers will compare against the current value before setting anything, and widgets are raised only when a later sibling actually covers them.

The overlays (info panel, buttons, credit) move into refreshOverlays. If they come due while the map's layer pictures are still being drawn, probably they should wait: m_overlaysWaiting marks that, and layerPicturesDrawn runs the wait out unless the page is still loading. m_satLineAlignment probably caches the satellite line's alignment so it is not reset each time. For the satellite button, showBusy holds back the disabled-with-spinner look behind m_busyDelay, about busyDelayMs (250 ms), so a quick wait never flashes. m_busyShown tracks whether the busy look is actually up, so it can be taken down cleanly. Tests should pin down that a burst of changes yields one refresh, and that a wait shorter than the delay leaves the button enabled. They should also check that a stop before the timer fires cancels the spinner.